Filling the religion and nationality choice lists scans the data table twice, once per list. Each scan is one heavy statement that unions the columns, groups and sorts. The fill should stay fast at 100,000 records. It should read the table once, keep the same order of first appearance and exact comparison, and skip Null values.

Today valuesInOrder builds a UNION ALL of one SELECT per column. It groups on the value with BINARY collation and orders by min(Nr * count + k), so SQLite does the dedup and the sort. fillChoiceLists calls it twice, for kReligionFields and kNationalityFields, so Daten is read twice and two group-by sorts run. Instead I issue one plain SELECT of Nr and every named column for all groups. I track the lowest position per value in a hash map keyed by UTF-8 bytes, using a transparent hash so a lookup does not copy the cell. Then I sort each group by position. Rows may arrive in any order, because the minimum position decides the result.

I keep the single-group overload as a wrapper that returns front(), so existing callers keep working. The same check still rejects non-text fields with UnknownName. Positions are per group, so the column count comes from the group and not the total. Tests should pin down first-appearance order across records and columns, exact distinction of case and accents, Null skipped, an unknown name raising the error, and two groups giving the same lists as two separate calls.